On a day without a sunrise, sunset, moonrise or moonset, the tooltip should say when the next one comes. Nothing today checks that answer against the reference data. That includes the short moonrises that the day's hourly search steps over, which still need to be found at their true time. Lunar eclipses have a similar gap: the clock should say whether the Moon is up, and it should use the same horizon that moonrise uses. Today only the Moon's altitude is compared to the reference, so "up" and "down" can drift from what the rest of the clock shows.

The eclipse test now reads each reference row and compares the lunar eclipse's kind, its peak within kEclipseMinutes, and moon_altitude_deg against the "moon_altitude" column within one degree. That bound says nothing about whether the Moon counts as up. The flag the tooltip relies on is lunar.moon_up, and it should agree with moonrise. I plan to compare it with the reference's "moon_up" column, using the moonrise altitude of -0.5965 degrees as the dividing line. The computed altitude is only trusted to a degree, so a row sitting right on that line could go either way without being wrong. I'll skip rows whose reference altitude is within 0.1 degree of the threshold and compare every other row exactly.

The larger part is the days that lack a crossing. The existing NextCrossing test covers polar days and nights and days without a moonrise. It does not cover the question the tooltip asks: given a moment, which of the four events has no occurrence in the next day, and when does the next one come? I'm adding a test that uses the almanac's missing_events, so the file needs almanac.h. I'll group the rows of sky_crossings.csv by place, latitude and start time. Each group shares one starting moment. For each group I set up a CalcContext at that moment with tz_hours at zero, call the function once, and take ut_julian_day as "now".

For each event row I convert the reference's next_utc into hours from now. An empty next_utc means the reference finds none, and I treat that as infinite. If the reference event is more than 24 hours away, the day lacks it, so the function must return a number and not NaN. The "more than 24 hours" rule also catches the empty next_utc case, so those rows must likewise not come back NaN, but there is no time to compare them against. When the function returns NaN, or the reference has no next time, I move on. Otherwise the value must match the reference within kCrossingMinutes, and that also holds when the event does fall within the day.

A few edges need care. An event landing within 0.05 hours of the day's end can honestly be counted on either side, so those rows are skipped. Brief moonrises near the poles can last only minutes, and the hourly scan of the day can pass over them. The function therefore has to find them at their real time and not report a later one. Counting only the rows that are actually compared, and requiring at least 300, keeps the test from passing quietly if the grouping or the CSV parsing stops matching.

Other parts of the almanac are changing alongside this. The window tests now read each event through day_event and no longer through the per-field "found" flags, so the helpers these tests use, jd_of and minutes_off, should be checked to still agree with that. I also want to confirm that the reference file really carries the "moon_up" column.